When a repair writes while the check is still running, it has to choose the layout (the conversion options) of the image before the full check is done. That early choice is based only on a check of the first blocks and the file's last record. What this early guess can and cannot detect is not written down or tested. It should reliably report what those parts of the image show. A bad block further on, or fill pages that sit before an erased tail, are expected to be missed until the full check's own layout makes the repair write again.

The test file already turns converted images into readback files and checks what comes out of them. It has helpers for this: convert, random_bytes, scratch_dir, write_file, and change functions such as erased_tail. It also has parameterised case tables with readable names. The layout guess that a repair relies on during a running check has no test here yet. So I want a table-driven suite that builds an image with known options, optionally damages it, and asks the guess what it sees. I would call guess_layout at offset 0 with an empty layout_claim. The result is compared through layout_options, which gives the options as the report words them. That keeps the expectation readable ("-h -b -f", "no options") and follows wording users actually see, instead of checking each field of found_layout.

The cases have to fix both sides of the guess's limits. With no options and with the -h -b -f set it should return exactly those. A bad block at index 1 lies among the first blocks, so "-B 1" must appear in the guess. A bad block at 6 in a larger input lies beyond what the guess reads, so only "-b" is expected. Fill pages in the last record are visible, so a large HBF image still reads as "-h -b -f". If erased_tail(2) wipes the end, the fill pages before it are hidden and the guess drops to "-h -b". An empty input gives no guess at all, which I map to "" so that absence is a case of its own.

The header comment has to state that missing the far bad block and the hidden fill pages is expected. The point is that the check's own layout later makes the repair write again, so these results are not lenient expectations. The test needs the headers for the guess and for the report wording. The file handle is opened in "rb" and closed before the assertion on the guess, so a failure does not leak the handle.